EvensDown gathers z[p], z[p-2], z[p-4] and z[p-6], but it also reads z[p+1], one float past the last element it needs. When p is the last valid index, that read goes past the end of the buffer. It should read nothing beyond z[p] and return the same four values.

Right now EvensDown loads four floats from z + p - 2, which covers z[p-2] through z[p+1], and four from z + p - 6. The _MM_SHUFFLE(0, 2, 0, 2) then picks lanes 2 and 0 from each load. The lane values are right, but the first load touches z[p+1], which the result never uses. When p is the last valid index, that is an out-of-bounds access. I can move both loads back by one, to z + p - 3 and z + p - 7, and pick the odd lanes with _MM_SHUFFLE(1, 3, 1, 3). Lane 3 of the first load is z[p] and lane 1 is z[p-2]. Lanes 3 and 1 of the second load are z[p-4] and z[p-6], so the output order stays the same. This keeps the single two-load shuffle rather than adding masked or scalar loads.

The trade-off is that the lowest read moves from z[p-6] to z[p-7]. I still need to check that every caller calls it with p >= 7, or else the reads before the start need guarding. The same helper is duplicated in another file, which uses x instead of z, and it needs the identical fix. A test should compare EvensDown against scalar reads at the last index of a buffer that ends exactly at z[p], ideally under a memory checker, and also cover the smallest p the callers use.